Every dialog constructor repeats the same setup by hand: it sets its object name, sets its caption, turns off the title bar's help button, and builds an OK/Cancel row. The copies can drift apart. I want this setup shared so that all dialogs come out the same way, with the same names and captions as today.

Right now OptionsDialog, BackupDialog, AboutDialog and AlarmNotice each call setObjectName and setWindowFlag(Qt::WindowContextHelpButtonHint, false) themselves, and all but AlarmNotice call setWindowTitle. Options and Backup also each create "OK" and "ｷｬﾝｾﾙ" buttons, connect Cancel to reject, and put the buttons in a right-aligned QHBoxLayout behind a stretch. I'll declare two helpers in this shared window-utilities header. PrepareDialog takes a name and a title. MakeOkCancelRow takes the two button names and returns the buttons plus the row, so callers can still store them in their members and wire OK to their own slot.

AlarmNotice has no caption until its detail is set, so a null title has to leave the caption alone rather than set it to empty. Each dialog keeps its own default and auto-default settings. Tests should check that object names and captions are unchanged, that the help hint is off, and that clicking Cancel rejects the dialog.